The quiet-line check in Rig::checkstretch raises a false alarm when a pump's pace is drawn back from slow to prompt while the line still holds work queued at the slow pace. One case: a reply time of 582 ms cut to 2 ms, the line full, and nothing going out for 4.9 s. That silence is correct behaviour, because the driver only sends again as the pump works through the backlog at the slower pace. The check should tolerate it and still flag real stalls.

Today checkstretch builds its quiet allowance from QuietMs, late(p), ReplyTimeoutMs, slackMs, a load term and m_backlog / 4, where late(p) is the pump's current lateness. m_quietfor counts running time since something last went out. When the pace drops from slow to prompt partway through a quiet stretch, late(p) shrinks at once. The allowance then collapses, even though the driver is still waiting on commands taken up at the slow pace. The backlog term already covers a related effect: m_backlog keeps the maximum profile backlog, so a redrawn pace does not erase what piled up before. Lateness has no such memory.

I plan to do the same for lateness. A new member, m_quietlate, holds the largest late(p) seen since something last went out. It resets when m_quietfor is zero, which marks the start of a fresh quiet stretch, and it replaces late(p) in the quiet formula. I leave the poll path alone. Resetting on m_quietfor == 0 depends on whatever zeroes m_quietfor when a send happens, so I still need to check that path. A test should reproduce the slow-to-prompt redraw with a full line and confirm no alarm fires within the old pace's window. It should also confirm that a stall still alarms once that window has passed, and that a new stretch after a send uses the current lateness.